Saving a HEX file and saving the settings file should behave the same, and today they do not. Each has its own write-beside-then-rename code, and the two differ in how they follow symbolic links, name the temporary file, set the new file's mode and treat a failed fsync. The HEX save also briefly changes the process's file mask, which can give a file another thread creates at that moment the wrong mode.

Both saves should stay all-or-nothing. They should keep an existing file's mode, and give a new file the mode the current mask allows without touching that mask. They should follow a link on the last part of the name. In a world-writable folder with the sticky bit, such as /tmp, they should follow a link only when it belongs to the user or to the folder's owner, as the system does on open. Any other link should be refused with EACCES and leave nothing changed.

SaveHex resolves the name with LinkTarget. That walks links on the last part of the path with lstat and readlink, joins a relative target to the link's folder, and gives up with ELOOP after 40 hops. It then creates a temporary file beside the target with mkostemp. For a file that already exists it copies that file's mode. For a new file it works out the mode by calling umask(0) and then putting the old mask back. It writes in a loop that retries on EINTR, fsyncs while ignoring EINVAL, closes, and renames over the target. TIniFile::UpdateFile takes a different route. It resolves with realpath, falling back to the bare name when that fails, so a link to a file that does not exist yet probably ends up being replaced by the rename itself. It builds temp names from the pid and an attempt counter with O_EXCL, copies the mode only when the file existed, treats any fsync failure as fatal, and uses TFd::Close to catch close errors.

There are two real faults here, beyond the duplication. The umask pair in SaveHex leaves the process mask at zero for a moment, and any thread that creates a file in that moment gets a file with the wrong mode. Neither routine looks at who owns a link inside a sticky, world-writable folder, so both follow links there that the kernel itself would refuse to follow on open.

Patching each routine on its own would keep two copies that already drift apart, so I want one routine that both callers use. Its contract goes in the new header, which I write first. It describes all-or-nothing replacement and following a link on the last part of the name. It describes the sticky-folder rule: follow only when the link's owner is this user or the folder's owner, and otherwise raise EACCES and leave everything untouched. It says a replaced file keeps its mode and a new file gets the mode the mask gives it. Errors come out as EInOutError carrying the system's message. SaveHex then becomes one call on HexText(Timestamp()), and UpdateFile one call on Compose(). The new mode has to be found without calling umask at all, probably by letting file creation apply the mask.

The cases to keep are these. A link may point at a file that does not exist yet. Relative link targets resolve against the link's folder. A chain of links still has a hop limit and ends in ELOOP. A folder without the sticky bit follows any link. Once both callers use the shared routine, FolderOf, LinkTarget, TFd::Close and the sys/stat, climits and cstdlib includes are no longer used here and can go. SaveHex still returns true.

The test should run against both savers, a HEX file and a settings file written through WriteString. It needs root so it can chown the folder and lchown the link. It should cover four cases: another user's link in a sticky folder must be refused with EACCES, a strerror message, and the victim file unchanged; the saver's own link there, the folder owner's link there, and a link in a folder without the sticky bit must all be followed. A umask override that counts calls should confirm that no save changes the mask.